The fast-pass tests only exercise widths around the 4- and 8-cell vector lengths. Now that small pixel blocks start on a 64-byte cache line, widths around the 16-cell length, and widths whose rows fill whole cache lines, also need checking against the reference.

Today kWidths covers tails around 4 and 8 cells, up to 257. ExpectFastEqualsReference runs over every width and height pair, so its coverage is only as good as that list. The allocator for blocks under kHugePage is moving from calloc to aligned_alloc on a 64-byte line, rounding the length up to whole lines and zeroing it. The vector passes may then take 16-cell paths, or paths that rely on rows starting on a line. None of those are pinned by the current widths. Multiples of 16 matter most because their three-fold rows come to a whole number of 64-byte lines, so every row begins on a line.

I extend the list rather than add a separate test, because the existing parameterized comparison already checks what I need. I add 48, 64, 80 and 160 as whole-line cases. I keep 63 and 65 around the line, and add 97 as an odd width past it, which still gives tails. The heights stay the same, and the comment gets updated to explain the new widths.